The main window engine tests check two closely related things in separate tests. One places the letters of "la c" side by side, including the space. The other types a long word ("bicicleta") and then a short one ("sol") to confirm that letter labels are reused and the extra ones are emptied. Neither covers both at once. Label reuse after a longer word is never checked when the next word has its own layout quirks, such as half-width letters and a space label. I want a single test that covers both, so that the placement and reuse behaviour are checked together.

At present, shouldPlaceLettersSideBySide adds only the word "la c" under L and types "l" into a fresh window. It then checks the x positions from rowPositions (120, then +21, +10, +20) and the space label's size (20 by 50) and y (470). shouldHideLabelsOfLongerPreviousWord types "b" for "bicicleta", expects nine rowFiles entries, and snapshots w->letterLabels. After typing "s" for "sol", it expects three entries, the same label pointers, and null pixmaps from index 3 on. So the placement test only ever runs against freshly created labels. The reuse test only uses a plain three-letter word without a space.

The gap is in the placement test. Geometry is only confirmed on labels that have never been used. If reused labels kept a stale size, position or pixmap from the longer word, no test would catch it for a word with a space and half-width letters. Folding the reuse check into the placement test closes that gap. I'd rather do that than add a third test, and then the "sol" test is redundant.

I'll rename the test to shouldPlaceLettersSideBySideReusingLabels. It will add "bicicleta" under B before "la c" under L, type "b", and assert nine rowFiles. Then it takes the label snapshot and types "l". The existing position and space assertions stay as they are. At the end, it compares the label list to the snapshot. The emptied-pixmap loop starts at index 4, not 3, because "la c" fills four slots: L, A, the space and C. That matches the four entries in rowPositions. The old test's check that rowFiles shrinks to three goes away. Whether rowFiles should now report four for "la c", and how the space counts there, still needs a look before I add such an assertion.

The private slots declaration needs the same rename, and the standalone hide test goes from the list. I also need to check that adding the B word doesn't shift the expected positions or y values. Those positions are probably computed only from the current word, but the run will confirm it. This touches only the tests. If the merged test fails on reused labels, that points to a real bug in the engine's label reuse.